The main frame still answers questions about the current document's turrets, vias, wire-layer count, text sizes and coordinate scale. These are thin wrappers around the board, each with its own bounds guards and fallback values. Now that nothing should reach the board through the frame, they are dead weight. The frame should keep only the layer queries that the layer dialog relies on, and shed the rest.

Today CMainFrame exposes GetTurret, GetVia, GetWireLayerCount, GetTextSize and GetCoordScale. Each one checks m_pCurrentDoc and forwards to the board, and GetTurret, GetVia and GetTextSize also apply their own range check. GetTurret special-cases negative numbers as a round hairline turret with size1 of 0.01. GetTextSize clamps the index up to 0 and rejects it only above TEXT_SIZE_COUNT. GetCoordScale falls back to 100 when there is no document. These rules are inconsistent and only partly tested, and they duplicate what callers can get from GetCurrentDoc()->GetBoard() directly. I want to remove them rather than tidy their bounds, because fixing the guards would keep an indirection that serves no purpose. I still need to check that no remaining caller relies on them. In particular, any code that counts on the hairline default for turret -1 or the 100 scale fallback would have to carry that behaviour itself. That is probably worth a project-wide search before I delete anything.

GetLayer and GetLayerFlags stay exactly as they are, since they are overrides the layer dialog uses. The header comment should say that instead of "answers for the current document". The declarations go from the header too. In the MainFrameTest cases, the expectations for the removed calls must go. The layer assertions stay, so the tests still pin down GetLayer(200) returning an empty name and GetLayerFlags behaviour both with and without an open board.